In the modal ("lite") build, the main window's data-analysis command (Avaliartrechos1) does nothing, and the station manager has no way to open the analysis charts for a station. Users of this build can adjust curves for a station but cannot look at its cota–vazão, cota–área and cota–velocidade charts. The command should first ask for a station through the modal station picker, with cancel leaving things untouched. It should then show that station's analysis charts in a modal window of their own, titled like the full build's analysis, with the chart choices offered through a menu.

Today the lite command wiring connects Seo1, Rio1 and Rios1, but not Avaliartrechos1, so the analysis menu item has no effect in this build. When Rios1 opens the station manager, it installs only the `ajustarCurvas` hook, which opens `TTelaMedicaoLite` modally, and then calls `atualizarAtalhos`. `analisarDados` is never set, so the manager probably has no way to open analysis, or it leaves that shortcut disabled. I want both entry points to lead to the same analysis window.

The lite build works through modal windows that the user opens one at a time. So I will build a function that takes a parent and an `EstacaoLista`, creates a `fitting::Analise` on `app().dm` as a local, and opens a QDialog that embeds `TGraficos` over that analysis. The analysis lives exactly as long as the dialog, and `EncerrarAnalise` must run when `exec` returns. A small RAII guard does that, so the cleanup also runs if something after `IniciarAnalise` throws. I will set `RefazerConsulta` before starting so each opening queries fresh data. I will route `Avisar` to `mostrarMensagem` on the dialog so warnings appear over it rather than somewhere detached. The title reuses `TControleEstacao::tituloAnalisarDados`, which keeps naming in line with the manager.

For layout, I will add a QMenuBar as the layout's menu bar and fill it from `TGraficos::MenuGraficos()`. I will hide the three chart buttons (`sbtCotaVazao`, `sbtCotaArea`, `sbtCotaVelocidade`) because in this build the charts are chosen through the menu only. Hiding them is simpler than adding a constructor flag to `TGraficos` that the full build would then have to ignore. For this to work, those buttons must be reachable from outside the class and the menus must be owned sensibly; both need a look in `TGraficos`. The dialog gets close and maximize hints, an object name so tests can find it, and a starting size of 900 by 620.

For Avaliartrechos1, I will follow the pattern of Rio1: call `escolherEstacaoLite`, return if it yields nothing, otherwise open the analysis. In Rios1, I will set `banco->analisarDados` next to `ajustarCurvas` inside the same one-time guard, before `atualizarAtalhos`. That guard only checks `ajustarCurvas`, so both hooks are installed together or not at all. This is fine as long as nothing else sets only one of them, which is probably the case, but I should check.

The tests should cover the following. Triggering Avaliartrechos1 and cancelling the picker opens no dialog. Choosing a station opens a dialog named AnalisarDadosLite with the expected title and a menu bar that carries the chart menus. The three chart buttons are hidden. A menu action switches the chart. Closing the dialog ends the analysis, so a second opening works cleanly. The station manager opened through Rios1 also exposes analysis and reaches the same window.